The Planos and Tabelas pages each handle "which tab is current" and "are the tabs shown" in their own way, and the two have drifted apart. Planos says its tab strip is hidden whenever the page itself is off screen. Tabelas never passes the chosen tab or visibility to the shared page state. Both should behave the same, correctly, from one place.

Today TFramePlanos and TFrameTabelas each override SetTab, Tab, SetAbasVisiveis and AbasVisiveis on top of TFramePagina, and the copies disagree. The Planos version calls the base class, but it hardcodes the range 1 to 3 and answers AbasVisiveis with tabBar()->isVisible(). That returns false whenever the page or an ancestor is hidden, so a page that is not on screen reports its tabs as hidden even though the user never hid them. Tabelas reads the strip correctly with !isHidden() and bounds the index by count(), but it never calls TFramePagina::SetTab or SetAbasVisiveis, so the base's tab_ and abas_ stay stale. A third page that copies either version would inherit one bug or the other.

Rather than patch both copies, I'll put one implementation in a TFramePaginaAbas subclass of TFramePagina. It holds the QTabWidget, registered through SetAbas in each constructor. It always forwards to the base first, bounds the index by count(), and uses isHidden(). When no widget is registered it falls back to the base getters. An out-of-range SetTab only records the value in the base. A test should check that AbasVisiveis stays true while the Planos page is hidden, that Tab follows user tab clicks, and that an out-of-range SetTab leaves the current page as it is.